The helpers for reading a stored message's text, role and tool calls live in the last-message header, yet they describe stored messages in general. Callers that only need them must pull in last-message lookup. They belong with the other stored-message code, so includes follow real dependencies.

Right now the last_message header declares stored_text, has_role and has_stored_tool_calls, and its source file implements them. That is why the source includes json_internals and array, and why the header includes string_view. Nothing in these three functions concerns finding the last message. They read one stored json the way a converted message would read it. They fit next to append_stored_message in stored_message, which already pulls in json_internals. I plan to move the declarations and definitions unchanged there, rather than add a third header that both could include. After the move, last_message no longer needs string_view, array or json_internals.

The include fallout: files that call these helpers and only reached them through last_message.hpp now also include stored_message.hpp. One file that included last_message only for the helpers, and already includes stored_message, drops that include. Other callers probably need a look too. Behaviour stays the same, so the existing tests should pass as they are, and a clean build is the real check.